The main window's owner of its secondary forms gives access to the train-choice form, the diagram, the driving window and the sounds, but has no assistant form. We want an assistant form owned and reachable the same way. Its lifetime should then match the other forms, and tests and other code can reach it.

This header forward-declares the forms it owns, for example TFormAuswahlMeinZug and TFormDiagramm. It holds each one in a std::unique_ptr and exposes it through a reference accessor such as FormDiagramm() or Fahrtfenster(). There is no assistant form among them yet. So it has no single owner, and callers have nothing to ask for it. I follow the existing pattern. I add a forward declaration of TFormAssistent, a unique_ptr member next to formDiagramm_, and a FormAssistent() accessor that dereferences it. I do not give it static or global ownership, because the rest of the class already works through unique_ptr members.

The accessor dereferences without a check, like its siblings, so the constructor in the matching source file still has to create the form. That file also has to include the TFormAssistent header so the unique_ptr can destroy a complete type. The constructor or destructor probably needs to be defined out of line there if it is not already. A test should pin down that FormAssistent() returns a usable form after construction. The driving tests now expect train "RB 5912" with 9 window rows instead of "RE 4711" with 8, so the test timetable probably changed along with this.